Undo and redo do not cover edits to the per-measure arrays, probably the time-signature and measure-length steps. After such an edit, Undo either does nothing useful or misreads the ring and restores the wrong thing. Redo behaves the same way. These edits should undo and redo one step at a time, like clicks and lane strokes. When the undone step belongs to another part, moving there should work the same as when the user changes part any other way. This matters because signature changes reshape the whole score and are easy to get wrong.

The undo ring holds two sorts of steps today. Clicks (kUndoClick) and lane strokes (kUndoLaneStroke) take a single record each and are replayed in memory. Everything else is a snapshot step made of a pair of records. undoAvailable returns true at once for the two single-record kinds. For any other kind it needs both the current and the previous record to be positive. redoAvailable follows a like rule, checking that the record after k is not -1. Mundo_Click and Mrido_Click branch on the kind, and anything they do not recognise falls into the else branch, which handles a snapshot pair. A new single-record kind for measure-array edits would therefore be read as half of a snapshot pair, which is the bug to avoid.

I will add kUndoMeasureArrays as a third in-memory kind, taking it and replayMeasureArrays from the signature-steps header. In Mundo_Click it replays with the undo flag and moves UndoPos back one slot with UndoRing::prev, as the stroke branch does. In Mrido_Click it copies the record, replays forward, and sets UndoPos to k. I will not add a third kind to two separate conditions. Instead I will put the "one record per step" test into a small inMemoryStep helper and call it from both availability checks, so they cannot drift apart when the next kind arrives. The click branch stays as it is, since it has its own handling.

goToRecord currently calls switchPart from the model directly, passing song, folder, output and LastPreviewNote. The keyboard commands, the main window and the measure-copy tool are moving to a shared changePart(ctx, part), so I will make the same switch here. Otherwise undo would jump parts in a different way from every other path. goToRecord keeps setting partChanged and relayout, and the include of the old part-switch header goes.

Tests should cover several cases. A single measure-array record must make undo available on its own without a neighbour, and redo available once undone. Undoing and redoing it must restore the arrays both ways and leave UndoPos where a stroke would. A measure-array step placed between snapshot pairs must not disturb how the pairs are read. A record made on another part must switch to that part and report a part change.